Today the package encryption accepts a plain tagged file whose payload length only fits within its size. Bytes after the trailer, and a trailer that does not match its content, go through unchecked. A package should be built only from a file whose length field accounts for its size exactly and whose MD5 trailer matches. Anything else should be refused.

At the moment is_plain_tagged_file and build_package_encr/enc1 refuse a file whose tag is not "PLAN", one shorter than a tagged file, one whose payload length does not fit, and a company name over 16 bytes. The check is only "fits". A file can carry junk after its trailer, and that junk gets sealed along with it. The 16-byte trailer is never compared with anything, so a corrupted payload still gets packaged. I want the length field to equal n minus the header and trailer, and the trailer to equal OpenSSL's MD5 of everything before it. Checking only the length would still let a flipped payload byte through, so the MD5 check has to come too.

The header comments here need to say that the length must account for the size exactly and that a mismatched trailer is refused. The test helper that fills the trailer with a pattern has to write the real MD5 instead. The fuzz oracle probably needs to match the new rule and plant true trailers so that packages still get built. EncryptionAlongside streams from a writer that computes the trailer itself, so it probably trusts it. Tests should pin down a file one byte short of its length, 100 bytes appended after the trailer, and a flipped byte in a 5000-byte file, past the sealed start, so the copied tail is checked too.